Tests can drive the processor only through renderSubBlock, so the crossover cutoff calculation, the dry-path rendering and the band splitting cannot be checked on their own. A failure lands inside the whole sub-block render and is hard to localise. I want each of these stages reachable from tests separately, with parameters set to exact plain values.

The test access struct already forwards resetDsp, updateOversampling and renderSubBlock to private members of QuorProcessor. I am adding three more forwarders in the same style. One returns the std::array of numCrossovers cutoffs from setCrossoverCutoffs. The other two take the buffer, start, length and channel count and call renderDryPath and splitBands. I am assuming those private methods exist with these signatures and constness, and the processor code still needs checking to confirm that. Both take a const buffer. Their output therefore probably lands in internal scratch buffers, which the tests will need some way to read, so that also needs a look.

Alongside this, the test helpers get a setRawValue that stores a plain value directly into the raw atomic. Going through setValueNotifyingHost sends the value through normalisation, and that round trip cannot always reproduce it exactly. Tests should pin down that the cutoffs come out ordered and match the stored plain frequencies. They should also cover dry path and band output over a sub-range starting at a non-zero offset.